Command replies are modelled several ways today: queue_list_reply is a template that calls resolve/reject on a handle, app-lock replies use their own success-flag-plus-text struct, and ServerUrl keeps a bool and text. Every command's answer should share one value shape, so it can be compared directly in tests and passed through the dispatcher the same way.

Right now queue_list_reply is a header template over any Reply that has resolve(json) and reject(json). On success it resolves with queue_list_json of the entries. On failure it rejects with json_string of the error. Its test has to build a FakeReply that records both strings, and then check that one of them stays empty. Meanwhile the app-lock code returns a CallReply pair and ServerUrl carries is_error and text. These are three ways of writing the same idea. The shared JsonReply from base/json_reply.h, with success, failure and failure_text, and the ReplyHandle sink taking a JsonReply, give one type for all of them.

So queue_list_reply becomes a plain function that returns a JsonReply. Its body moves out of the header into a source file, and the header can declare it against the base include. I keep the wire format the same: the array stays as is, and the error text goes out as a JSON string. Callers in the dispatcher probably need to send the result through ReplyHandle::send; that still needs a look. The test should compare whole values against JsonReply::success of the array and JsonReply::failure of a quoted string with escaped inner quotes. That pins down both the ok flag and the exact JSON.